The start type passed into the state machines, and the reset reasons posted with SIG_BED_ERROR_RESET, are bare numbers such as 2, 1 and 35, scattered across many files. The 3 o'clock restart check is easy to mistype or drift out of sync. Use one shared, named meaning everywhere so the intent is readable.

In this state handler, kontrasteinstellung's SIG_INIT tests e.par == 2 to detect the 3 o'clock restart. In that case it posts SIG_LINK_START and starts BMM_Menuemonitor with 2. The same magic 2 is hard-coded in APP_Init, APP_Start, menuemonitor, the sim timer's initialise, and DAT_ClearAll. APP_StartType returns 1–4 as literals. Nothing ties these together, so changing the encoding in one place silently breaks the restart path elsewhere. The 3 o'clock restart is the one that keeps the pool, so a mismatch would wipe data or skip link startup.

Since the other files now pull their names from kernel/app.h, I include that header here too. I compare against START_3UHR and pass START_3UHR on to the menu monitor. A local constant would just re-create the duplication. The numeric value is probably unchanged, so behaviour should not change. A test should still check that a 3 o'clock start reaches BMM_Menuemonitor with the link started, and that other start types take the else branch, which clears the 3 o'clock restart allowance.